The HTML usage report builds its per-user pages and links straight from the user names found in the proxy log. A name containing markup such as a script tag ends up as live markup in report.html instead of visible text, and names with slashes, "..", "%00", backslashes, quotes or extreme length can produce links to pages that were never written, or that sit outside the output directory. Every name should appear as plain readable text, and every link should open a page from the same run inside the output directory.

A sirvane run reads logs/access.log and writes out/report.html, which links to one page per user plus a link back to itself from the banner. The user name field is probably used almost unchanged as both the visible text and the link target. That is why a name like "<script>alert(1)</script>" shows up as markup, and why "a/b", "../../etc/x" or a name of 300 slashes followed by "z" yields a href that points into a subdirectory or above the output folder, where no page exists. Names such as "con", "%00", "\\" and one containing a double quote also look likely to break the file write or the attribute.

The tempting fix is to escape the characters that cause trouble in the file name, but that alone is not enough. Stripping the slash makes "a/b" collide with "ab". A user called "report" may clash with the main page. Very long names may exceed file name limits. So each user page needs a file name that is unique within the run and contains no path separator, not just the raw name with some characters removed. The displayed name goes through HTML escaping separately, so the link target and the visible text stop depending on each other. A href may still be percent-encoded, so the check should decode it before looking at it.

The test writes one log line per awkward name, each with its own client address and a URL containing "<b>", and runs with kConfig. It asserts a clean exit, that no raw "<script>" survives while the escaped form appears, and that each decoded href has no '/' and names an existing file under out/. It also checks that there are exactly one link per name plus the banner link, and that the page still has its "Internet usage statistic" heading.